Commands like graph, lp, goal and stats deal with the output settings before checking their own arguments. A mistake such as a missing --column, or --svg on a build without the Qt windows, should be reported first, before any output handling. All four commands should behave the same way.

Right now each of these commands calls OutputOptionsOf(arguments) as soon as it has built Arguments, or in graph and lp right after LpOptionsOf. Only after that does it check its own options. In graph those checks are RequireTwoVariables and the --svg check against CanDrawPictures. In stats they are the "stats needs --column C" check and the ParseWholeNumber bound on the 16-bit column. In lp it is MaxSeconds, and in goal they are the given counts and MaxSeconds. So whatever OutputOptionsOf validates, or does with --format and --output, happens before the command's own usage errors. A bad format can hide the more relevant message. Probably the output target is also prepared for a run that is about to be rejected. I still need to check exactly what OutputOptionsOf does.

I could move all checking into one shared parser, but that is a bigger rework. It is enough to call OutputOptionsOf after each command's own checks and before ReadSheetFile, so errors from reading the sheet still come after it. A test should combine a bad output option with a command-specific mistake and expect the command-specific error, for example stats with no --column.